When a durable write fails, the error carries only the bare cause, such as "injected fault", and does not say which file or step was involved. Errors should name the file or operation that failed while keeping the underlying cause, so users can tell what went wrong.

The fault-injection test fails the k-th call of `write_file_durably` through `FaultFs`. It checks that the error has kind `Io`, errno `EIO` and text exactly "injected fault". Once file system errors gain context, such as the path or the step in front of the cause (as the new durable-removal message "无法删除文件 (Cannot remove the file): <path>: …" does), an exact match no longer holds. That prefix probably differs by which call fails: open, write, sync, rename or directory sync.

I don't want to spell out every per-step prefix here. Those messages belong to other tests, and pinning them in this loop over k would make it brittle. So I keep the kind and errno checks as they are and loosen the text check to `ends_with("injected fault")`. That still proves the injected cause reaches the caller intact. I also stream the actual text into the failure output so a mismatch is easy to read. The checks that the old file survives, except when the directory sync fails at k == 7, are unchanged.